The ovPKResolver tests are hard to read and break too easily. The test that tries every order of the two halves' answers spells out each case over many lines and repeats the same fixture setup inside every loop. Several tests also check exact log wording, so they fail when a message is reworded even though the resolver behaves the same. I want these tests short and readable, checking only outcomes: the return codes, which answer reaches the delegate and from which half, which half is cancelled, and that no requests are left over.

The order test now builds a table of named `Case` structs. Each one nests two `Step` values, has a `delivered_after` count of 1 or 2, and has separate `win_cancelled` and `multi_cancelled` booleans. Most cases take eight lines, so the six scenarios are hard to compare at a glance. Inside the loop, and again in the one-half-started test, the same five steps reset the fixture: reset `pk_`, make a new `RecordingResolverDelegate`, make two new `FakeAsyncResolver::Log` objects, and call `Make`. Two tests also hold an `ovtest::LogCapture` and assert on exact strings: "Both resolvers failed to start - requestId=r", "Not initialized", and "Failed to initialize WinHttpAsyncResolver".

I'll move the repeated reset into a fixture helper, `Reset`, which takes the two start answers and defaults both to `e_pending`. The order matters. `pk_` has to be destroyed before the delegate and the logs are replaced, because the resolver probably still holds pointers to them. `Make` then runs last with the new pieces. I prefer this to a parameterised test or a per-case fixture, because the loop-over-table style already fits these tests and one helper removes the duplication in both loops.

The order table gets flatter. One field names which half answers first, and the second half is always the other one, so it does not need its own field. A `decided_by_first` flag replaces the 1-or-2 count. A single `cancelled` field holds "win", "multi" or "" and replaces the two booleans. That is enough because in these six cases at most one half is ever cancelled: the loser after a success that comes first. The catch is that cases lose their readable names. So I'll build the `SCOPED_TRACE` from the first kind and the two errors, and keep a comment above the table saying what each column means. Deriving the second half with `c.first == kWin ? kMulti : kWin` only works because there are exactly two halves, which is true of this resolver.

I'll drop the log assertions and the `log_capture.h` include. Each of those tests already checks what matters. The both-failed case returns `e_resolve_failed` at once, cancels both halves and passes on no later report. The uninitialised resolver returns `e_not_initialized`. The missing WinHTTP half leaves `isAvailable()` false while the other half still answers. Log text is not a contract, and checking it ties the tests to wording. I'll also drop the `request_id == "r"` check from the order test. Every request there is "r", and the one-half test and the other resolver tests probably cover id routing anyway, though that still needs a look. Other test files get the same trimming of logs and over-specific assertions.

Some edge cases must stay covered. The first success has to be delivered straight away, and the loser has to be cancelled. A first failure must not be delivered on its own. When both halves fail, the last failure is what gets delivered, whichever half it comes from. `result` must be non-null only on success, and `requestCount()` must be zero afterwards in every case. In the one-half-started test, the half that never started must still be cancelled at once. That check becomes a single inline expression, and the answer from the running half must still pass through unchanged.

Taken together, the tests should still pin down the same behaviour. Exactly one answer reaches the delegate in every ordering. The answering half and its error are as the table says, and only the expected half is cancelled. Nothing about the resolver itself changes. Only the tests' setup, table layout and dependence on logging change.